In `locchk`, the rule that a module's non-PRIVATE variables are exempt from the set/referenced checks (messages 126, 127, 480, 482) is re-derived for every symbol, though it depends only on the row and the unit. It should be decided once per row, with identical diagnostics.

Today the loop over each row's messages walks every local symbol. For each symbol that the row applies to, and that is not the program name or under message 125, it works out `set_or_ref` from `row->msg` and then tests `unit.prgtyp == 12`. Neither depends on the symbol, so the same answer is recomputed for every symbol. The only per-symbol part is the PRIVATE bit, `s->attrib & 0x800u`. I want to compute the combined flag (module unit and one of the four messages) once per row, just before the symbol loop, and move the explanatory comment with it. Inside the loop, the test then only combines that flag with the PRIVATE bit.

Nothing else should move. The 125 branch still continues before the check, as it did. The earlier row filters (`errtoberep`, `fdbopt`, 739/740, 128) still run first. I keep `row->msg` rather than `msg` so the flag reads exactly the field it read before. A test should confirm that a module with unused public and PRIVATE variables still reports only the PRIVATE ones, and that non-module units report as before.